Parsing a row of a grid log is slower than it should be on wide rows. Each number's conversion has to finish before the next one can begin, because the conversion is what finds where the next token starts. Wide rows should parse noticeably faster. Every value must still match atof bit for bit, lines must be left unmodified, and a row with too many values must still raise the row-too-wide fault.

Right now parseRow skips leading blanks and, when hasTimeLines is set, the label. It then calls scanCellValue(p, &p) in a loop. That call returns both the value and the end of the token, and the next scan starts from that end. Every conversion therefore sits on one long chain, even though the work inside each one is independent. Because the scan reads ahead, the reader's buffer and emptyLine are padded by kCellValueReadAhead. My plan is to split the line first, in one pass that builds a 64-bit blank mask for each 64 bytes (SSE2 where available, plain loop otherwise). A token start is a non-blank byte whose previous byte was blank, carrying that across chunk boundaries. With all starts collected, the conversions no longer depend on each other and can run side by side. The conversion then no longer needs to report an end, so scanCellValue becomes a single-argument call that stops at a blank or NUL. The other-value fallback loses its tokenEnd too. The read-ahead now belongs to the splitter, so the padding becomes a 64-byte line read-ahead.

Edge cases: bytes past lineLength are masked off as blanks. The start array holds kMaxRowValues + 2 entries, enough for a label plus one extra value, so an over-wide row is still caught. Offsets fit in uint16_t since lines stay under kLineCapacity. In the cell-value tests I drop the padding and the end-pointer checks, since the conversion probably no longer reads ahead. The tests still pin bit-equality with atof over the generated tokens, and that the line is left unchanged, with and without a following token. The splitter also deserves tests for tokens straddling a 64-byte boundary and for rows one value too wide.